The twips-per-pixel factor of 15 is defined separately in several places. It appears as a geo constant, a display constant, a local constant in retrieval, and a bare literal 15 in the list-view forms. These copies can drift apart, and some code pulls in unrelated headers just to reach the number. One shared definition of the conversion is wanted that every module uses.

Today this header defines geo::kTwipsPerPixel as a Single of 15 and uses it for the DisplayCrop surface defaults. The display code has its own 15.0f, retrieval has a local int 15, and the sets and geo list forms multiply or divide by a raw 15. The site title picture includes display_crop.h only to get at the constant. I plan to add a platform twips header with a TwipsPerPixel value and a PixelsToTwips helper that returns Single. Then I drop the geo constant and build SurfaceWidth and SurfaceHeight from the helper.

Every user of the old geo constant has to switch to the platform one, the site title picture included. It probably no longer needs display_crop.h, but that include should still get a look. The main risk is types. The old geo value was Single, and retrieval's was int, so the call sites that cast `width * 15` to Single now depend on the helper returning Single. A test should check that SurfaceWidth stays at 9000 and SurfaceHeight at 8250 twips, and that the column-width round trip still gives the same pixel count.